A lobby browsing the network can't tell a dedicated game server from a player's desktop host, because a query's reply doesn't say so. Dedicated hosts should make this known in answer to queries. Older copies must keep listing the game, and an answer must never outweigh the query that asked for it.

Today DiscoveryResponder::readPending checks each query against the reply budget, encodes describe_() into a reply and writes it back to the sender, counting repliesSent_. Nothing in that reply marks a dedicated host. The reply layout is one older copies already decode, so I leave it alone and send a separate server mark right after it. Older copies drop the mark by its magic and still list the game from the reply. The announcer sends the same mark after each announcement. In the responder I call describe_() once and use the same info for both the reply and the mark, so they always agree on game id and port.

The query is padded to kMaxReplySize so an answer is never larger than its query. A reply plus an 11-byte mark can go over that, so I send the mark only when reply.size() + kServerMarkSize ≤ kQuerySize. Otherwise the reply goes out alone. A desktop host never sends a mark. The test should cover these cases: a desktop host gets only the reply; a dedicated host gets the reply followed by its mark; a dedicated host with a long name and version gets the mark right at the size limit; and a dedicated host with a 64-byte name and a 6-byte version gets no mark, because the pair would outgrow the query.